The locale-dependent tests are messier than they need to be. Two tests each build the same de_DE UTF-8 locale, one for case mapping and one for reading a comma as the decimal point. A third test sits among the built-locale tests even though it builds no locale: it only checks that a comma stops wide number parsing in the default locale. I want each built locale set up once, and the default-locale comma check kept with the other floating-point parsing checks. Coverage must stay the same, with fewer and better-placed tests.

Today the BuiltLocale suite has Utf8CaseMappingKeepsNonAsciiBytesAndMapsAsciiAfterThem and CommaDecimalPointReadsAlikeNarrowAndWide. Each opens with NEED_LOCALE(locale, "de_DE", "UTF-8"). That macro creates a qvtest::ScopedBuiltLocale and skips the test if the locale cannot be built. So the same locale is probably built and torn down twice for checks that want the same environment. DotLocaleStopsAtAComma never uses NEED_LOCALE. It parses u"1,5" with QVStrToDW and expects 1.0, with the end pointer one unit in. That is a fact about the default dot-decimal locale, so it is misfiled under BuiltLocale.

I will merge the two de_DE tests into one, named Utf8CaseMappingAndCommaDecimalPoint, under a single NEED_LOCALE. A short comment will cover both halves. The case-mapping expectations and the narrow/wide case table stay exactly as they are. Each case still compares the value and consumed length from QVStrToDW against the narrow parse. If the locale cannot be built, the whole merged test skips. Before, both tests skipped together in that situation too, so nothing is lost.

The alternative the file suggests is leaving DotLocaleStopsAtAComma as its own test. But the TextToNumber FloatingPoint test already has a table of wide text, expected value and consumed length. So I will delete the standalone test and add {u"1,5", 1.0, 1} to that table, with a comment that a comma is no decimal point in this locale. That check depends on the test process running in a locale whose decimal point is a dot, which is presumably the default there. The same assumption held for the old test, so nothing new is required.

While touching that file, I will hoist the QVWCHAR* end out of the loop and reuse it for the nullptr check, instead of declaring it twice. I will also fold the iswspace branch onto one line. Neither changes behaviour. A few stray blank lines around the NEED_LOCALE macro also go. The tests must still pin down four things: ASCII letters after UTF-8 multibyte sequences get case-mapped while the non-ASCII bytes are left alone; wide and narrow parsing agree on comma-decimal input, including a trailing comma, a leading comma, a second comma and a dot that stops parsing; and in the default locale a comma ends the number after the first digit.